On the signed-transfer screens (the multi-signatory one and the digital-signature one), the amount goes to the inquiry and comes back in the server's success answer as a loose string. The amount should be handled as a checked amount end to end, from sending the inquiry to the confirmation. That way a malformed figure never reaches the server or the confirmation screen.

Right now BKSignedTransferFormViewController::sendFilledInquiry fills the inquiry with amount(), which is the form's raw text (the header comment calls it the amount's bare digits). sendInquiry only receives the account code. The success callback on both step-1 delegates also hands the amount back as a std::string, and that string goes straight into pushConfirmation. Nothing types the value at either end. I want the caller to pass an already-checked BKAmount into sendInquiry and sendFilledInquiry, and inquiry.setAmount should take that. I prefer this to parsing inside the template, because the checking then happens once, before sending, and not separately in each inquiry kind. The amount() accessor stays, with a corrected comment: it holds the typed text without its ",".

The override in this header, its twin in the digital-signature controller, both .cpp files, the two delegates' success signatures and pushConfirmation all need to change together. The test delegates that record calls through serviceHeard still need strings, so they should log amount.grouped(). A test should pin down that the inquiry carries the checked amount. It should also check that the confirmation shows the server's decoded amount, grouped.